When a question's main text ends in bold once trailing blanks are trimmed, the dialog's formatted main text should not end with a bold closing code. That closing code is redundant because the text ends there. The true/false tests should expect the formatted text without it.

The true/false answer test expects `GetMainText()` to return `B + "True or False?" + EndB`. `GetMainTextUnformatted()` still returns "True or False? " with its two trailing blanks. So the trimming is fine. What I want to change is the trailing `EndB`. A closing code at the very end of the text closes nothing that follows, so the formatted text should stop at "True or False?". The formatting writer that builds this string probably needs to skip a closing code when no characters come after it. I still need to check where that code lives before touching it.

A closing code in the middle of the text must still be written. The editing test for true/false questions currently bolds the whole sentence, so it would now lose its `EndB` and check nothing about closing codes. I'll change its sample to `B + "The sun" + EndB + " is a star."` in both the constructor call and the `EditAnswer` expectation. That keeps a mid-text close under test. Between them, the two tests pin down three things: no closing code when bold runs to the end, a closing code kept when plain text follows, and the unformatted text left as it is.